The whole-file real-time benchmarks (the ringtone, the GM song and the piano piece) render only on whichever render path the machine happens to pick. That makes it impossible to compare the portable, SSE2 and AVX2 paths on real music. Only the isolated voice routines can be compared today, and a routine measured alone does not show what a path buys once the whole player is running. I want each real file's multiple of real time reported per path, with the portable path as the scalar reference. A path the machine lacks should be skipped, not misreported.

Today BM_VoiceRoutine is the only benchmark that varies the render path. It reads the current choice with voice_render_path(), switches with voice_render_select_path(path), and calls SkipWithError when the switch fails. At the end of its timing loop it switches back to the saved choice. BM_SynthRealTime takes no argument and renders whatever path is already active. Its three captures set only a millisecond unit. So the numbers that matter most, whole files as the simulator plays them, carry no per-path breakdown.

I need the same select-and-restore logic in BM_SynthRealTime. Copying the manual save, select and restore sequence into it would be fragile. BM_SynthRealTime has early returns, for example when the default bank fails to load from KESTREL_BINARY_DIR, and every early return would need its own restore call. BM_VoiceRoutine's current shape already has this weakness: on any exit before the end of the loop, the chosen path would stay switched. A small RAII holder fixes it in one place. Its constructor records the current path and attempts the switch, keeping the result. Its destructor always re-selects the recorded path, and an ok() accessor reports whether the switch worked.

One ordering detail matters. The saved path must be read before the switch, so the member initialisers have to run in declaration order, with chosen_ declared before ok_. Restoring after a failed switch is harmless, because it just re-selects the path that is already active.

The path list also needs a single home. BM_VoiceRoutine spells out VOICE_PATH_PORTABLE, VOICE_PATH_SSE2 and VOICE_PATH_AVX2 inline in both of its captures, and three more captures are about to need the same list. I'll make it one vector of int64_t, because that is what ArgsProduct takes, and use it in all five registrations. BM_SynthRealTime reads the path from range(0) and names the argument "path" so the output labels stay readable. The paths are treated as plain uint32_t values.

The skip behaviour must match the routine benchmarks. On a machine without AVX2, the select call fails, and the benchmark reports "this machine lacks the path" and returns before it loads the bank or touches the codec. Because of that early return, it must not reach the midi_codec_release_bank() call at the end, which only runs after a successful setup. The RAII object still restores the path on that return. I should also check that the destructor runs after the release call on the normal path. Since it is declared first, it is destroyed last, which is fine.

The header comment currently says the voice routines run on each render path and that the real files run only with the default bank. It should instead say that both the routines and the whole files run per path, with the portable path as the scalar reference. The comment above BM_SynthRealTime should mention range 0.

There is no unit test for a benchmark file. What I'll check by running it is that each real file appears three times, one entry per path. An unsupported path should show a skip error, not a timing. A later benchmark in the same run should still see the original path, which shows the restore works. The realtime multiple should stay comparable across paths, since the SIMD paths are meant to keep the low 32 bits just as the portable span does.